On Linux, names are compared exactly as spelled, even inside a folder on a file system that ignores letter case, such as a mounted FAT or case-folding directory. The backup-clash check and the listed-work-file check then miss files that are really the same name. The comparison should follow the folder's file system.

Today `FilesOfDirectory` groups the directory's entries by `dos::NameKey(parts.name)`, which is only the stem. `FileSharingTheBackup` looks up the input's stem the same way and compares `NameKey(name)` against `NameKey(input.name + input.ext)`. On Linux `NameKey` currently returns the path unchanged, so `FOO.C` and `foo.c` count as different files even in a folder where the file system folds case. `NameKey` is being changed to decide by the path's folder: it calls `FoldsCase` on the directory part and upper-cases only the last component when that folder folds case. For that to work, every caller has to pass a path that carries its directory.

So in this file I prefix `directory` to every argument of `NameKey`: the key when building `stems`, the lookup key for the input, and both sides of the name comparison. `directory` is the input's drive plus its dir, and `FilesOfDirectory` is probably cached per directory, so the keys stay consistent inside one directory's table.

The other option is to lower-case or upper-case names here by hand. I am not doing that because it would fold case on case-sensitive Linux folders too, and it would duplicate the knowledge that `NameKey` already holds.

An empty `directory` gives a key with no folder. That probably relies on `FoldsCase("")` meaning the current folder, which still needs a check. The work-file check in the other file also needs whole paths, so `listed` gets built from `spec.drive + spec.dir + found_path`.

Tests should pin down two cases. In a case-folding folder, `foo.c` must be found as sharing a backup with `FOO.CNV`-style stems. In a case-sensitive folder, the same spelling difference must still count as distinct files.